On a dark desktop theme, two parts of the second form become hard to read. The data grid's cells keep their fixed light cyan background, but their text picks up the theme's light text colour and nearly vanishes. The pink label under the grid has the same problem, since its background is fixed and its text is not. Wherever a background colour is fixed, the text on it should stay dark under any theme. The selection highlight and the grid headers, which have no fixed colour, should still follow the theme.

Form2 sets explicit palettes in two places. Label1 gets a fixed pink Window colour (0xFF, 0xC0, 0xC0) and leaves WindowText alone, so the label inherits the application's text colour. In buildGrid, DataGrid1 gets a fixed cyan Base (0xC0, 0xFF, 0xFF), and its Text is copied from the palette's own WindowText. Under a dark palette that WindowText is light, so light text lands on a light background. The copying looks like an attempt to follow the theme, but once the background is pinned the text has to be pinned with it.

The fix is to set WindowText to black on the label and Text to black on the grid, and touch nothing else. I don't want to replace the whole palette or pin Highlight and HighlightedText. The selection should keep the theme's colours. The headers should also stay themed, and they probably take their colours from the application palette, not the grid's Text role. A short comment in buildGrid should say why Text is fixed, so nobody "fixes" it back to a theme-derived colour.

The test builds a dark palette from the current application palette. It darkens Window, Base and Button, lightens WindowText, Text and ButtonText, and sets a distinct Highlight and white HighlightedText. It installs that palette, starts the form and captures the grid's and label's palettes. It restores the light palette before any QCOMPARE, so a failure can't leak the dark palette into later tests. It then pins the fixed colours: cyan with black text, pink with black text. It also checks that Highlight, HighlightedText and the horizontal header's ButtonText still match the dark palette, which needs QHeaderView included.